The simulated-account API group still lacks three calls users expect: get_all_account (list the accounts of the logged-in user), get_order_by_id (fetch one order of an account) and get_account_order (list an account's orders, optionally filtered by status). They appear in the group's registration list only as commented-out placeholders, so Python callers cannot look up their accounts or check orders they have placed, even though placing and cancelling orders already works. The calls should return the same account and order record objects the rest of the API uses, with readable codes, times and whole-number quantities.

The conversion file already turns simulated-account positions and equity into records. convert_position maps message fields directly, and convert_account_equity returns an optional so that out-of-range pushed codes can be dropped. It has helpers for this: domestic_market_name, code_value (which takes a count and names a record and field for the internal error) and format_datetime. Nothing converts a messages::SimOrder or messages::SimAccount, and those are what the three missing calls need. So I am adding convert_order and convert_account next to convert_position and declaring them in the header with the others.

For orders, the reply does not carry the order's name (its text 9 is dropped), so name stays empty, and I say so in a comment. Volume, volume_traded and frozen_volume arrive as doubles but the record shows integers. I route them through records::saturating_int64 from core/records/numeric.hpp rather than a plain cast, so a NaN or a huge value cannot cause undefined behaviour. The enum fields go through code_value with their *_COUNT bounds and "PyOrder" as the record name, which keeps an out-of-range code an internal error. That follows the header's rule that only the equity drops bad codes. For accounts, parent_id is optional and becomes 0 when it is absent. Account type, trade way and status go through code_value with "PyAccount".

In the service file, get_all_account converts reply.body->accounts. get_order_by_id returns None when the reply has no order. get_account_order treats a status at or above ORDER_STATUS_COUNT, including negative values through the unsigned cast, as "every status" and passes ORDER_STATUS_COUNT to account_query. It reuses query_all, whose paging append I am also simplifying to a move-iterator insert. All three get entries in PERSON_SIM_ACCOUNT_ENTRIES in place of the comments.

Tests should check that fractional and out-of-range volumes become saturated integers, that name is empty, and that parent_id comes out as 0 when it is missing. They should also cover a missing single order returning None, a negative or too-large status listing every order, and order codes and times converting correctly.